The JSON-reading fuzz target aborts when an input has an object key holding a NUL escape (\u0000). The reader correctly rejects such keys because a symbol cannot hold a NUL, but it reports this as a 'domain error rather than 'parse. The harness treats that as a failure. It should accept this rejection and keep checking everything else.

Today, when `js0` returns nothing, the fuzzer insists the error is named `'parse` and that the error text contains a caret. Any other error name trips the check, so every fuzz input with a key like "\u0000" counts as a crash even though the reader behaves as intended. Symbols cannot carry a NUL byte, so rejecting such a key as `'domain` is right, and it probably carries no caret because it is not a syntax position error.

I'll add a branch ahead of the `'parse` check. When the error is `'domain`, the raw input must contain the six-byte escape `\u0000`, which I find with `memmem`, and then the harness returns without the caret check. Tying `'domain` to that escape keeps the oracle tight instead of allowing `'domain` for any input. It is a loose proxy, though: a value string containing `\u0000`, or an escaped backslash before `u0000`, would also pass. I accept that looseness. The final `'parse` failure message should also mention `'domain`.